When a skin's background picture has no opaque pixel at all, the skin preview box in the skin dialog still shows as a full rectangle. The picture is masked to its opaque pixels, and with none of them the mask comes out empty, which is treated as "no mask". Such a skin should show nothing in the preview. Selecting a normal skin afterwards should bring the preview back as usual.

The preview box, `PreviewBox` named "imgPreview", is masked to the picture's shape, and the existing test checks that the shape stays inside the box's rect. The picture for Blank.ini is a solid magenta fill. Magenta is probably the colour skins use to mark transparency, so none of its pixels stay opaque. That gives an empty shape. Qt treats an empty region handed to setMask as clearing the mask, so the whole box becomes visible, which is the opposite of what is meant. One option is to build some degenerate one-pixel mask instead, but that would still draw a pixel. I plan to hide the box when the computed shape is empty. I also need to make sure a later non-empty preview calls show() again, because otherwise the box would stay hidden for every skin after a blank one.

The test adds a Blank skin to the fixture. It shows the window, previews Blank.ini, and asserts that `box->shape().isEmpty()` holds and that the box is not visible. It then previews Alpha.ini and asserts that the box is visible again and that `previewShows` matches Alpha.png. The window has to be shown first, because isVisible() is false for any child of a hidden window.